The engine's bookkeeping has become harder to follow than it should be. The lock called the drain map also guards the per-meeting capture registrations, so its name and the lock-order notes no longer describe what it protects. The start path and the capture thread each use their own hand-written cleanup structs with separate "done" flags, which are wordy and easy to get wrong. The trailing-slash trimming of the API address exists twice, once for the stored metadata and once for upload addresses, and the two copies could drift apart. I want this tidied up with no change in behaviour.

Today `Engine::start` guards its exit paths with two local structs. `EndStarting` resets `state->starting` in its destructor unless a `stored` flag was set. `EndCapture` calls `end_capture(id)` unless `thread_owns_capture` was set. `Engine::pump` declares a third `EndCapture` variant with no flag. Each one is a struct holding an `Engine*` and a reference, a pointer to a bool, or both, which is a lot of code for "run this on exit unless told otherwise". The `Guarded<Drains> drains_` member holds both `map` (the drain tasks) and `capturing` (the per-meeting capture counts), yet the header and the drain's exit check call it the drain-map lock.

For the guards I'll use a general scope-exit helper, `ScopeExit` from `common/scope_exit.h`, that takes a lambda and has a `dismiss()`. The obvious alternative is to keep the per-site structs and only tidy them, but that still leaves a flag that has to be set at the right moment in each place. With `dismiss()`, handing off ownership becomes an explicit call where it happens. It goes right after `thread.detach()` for the capture registration, and inside the same state-lock hold that stores the recording for the starting phase. That keeps the current property that success never drops the lock between storing and clearing `starting`.

Several details have to stay exactly as they are. `end_starting` must still be declared before `end_capture_here`, so destruction order is unchanged: the capture registration ends first and the starting phase second. Neither guard nests the activity lock inside the state lock, so the lock order holds. If the `std::thread` constructor throws `std::system_error`, `dismiss()` has not run yet, so `end_capture` still fires, as it does today. In `pump`, the lambda captures `engine = self.get()` and `&id`, where `id` refers to `args->meeting_id`. Both `self` and `args` are parameters, so they outlive every local. The guard is declared before the mixer, so it still runs last.

Next is the rename. `Drains` becomes `Activity`, `map` becomes `drains`, and `drains_` becomes `activity_`, with a comment saying it covers drain tasks and capture registrations. Every user has to follow: `start`, `hand_off`, `end_capture`, `ensure_drain`, the drain exit check, and both lookups in `wait_for_pass`. The lock-order note in the header ("activity lock first, state second") and the comment on `Drain` need the new wording too. Probably nothing else outside the engine touches the member, but I'll grep to be sure.

For the URL, I'll pull the trimming into `engine::api_base(std::string_view)`, declared next to `chunk_url`. It strips trailing '/' with `ends_with` and `remove_suffix` and returns a string. `chunk_url` builds on it, and `start` stores `MeetingMeta{engine::api_base(params.api_url), false}`. The point is that the base stored in meta.json and the prefix of every upload address come from one definition. Edge cases: an empty input stays empty, and an input that is only slashes becomes empty, the same as the current loops. The header needs `<string_view>`, and `ends_with` needs C++20, which the project probably already builds with.

Tests should check that `api_base` trims one or several trailing slashes and leaves inner ones alone, and that `chunk_url` output is byte-for-byte the same as before. On the engine side, a start that fails after registration, for example when `set_meta` fails, must still clear `starting` so a later start is accepted. It must also drop the capture count so the drain's exit check can clean up the meeting. After a successful start, the registration must be ended by the capture thread when it exits, not by `start`.